The terminal key decoder source does not follow the project's formatter style. Switch cases are crammed onto one line with their bodies, if/else branches share lines with their conditions, and some calls and signatures are wrapped by hand where they would fit on one line. Running the formatter over this file, and over its header and neighbouring sources, produces a large diff. That makes later reviews noisy and any format check fail. The file should match the formatter's output exactly, and the decoding behaviour must stay the same, byte for byte.

The decoder is hand-formatted in a compact style. In `characterWithModifiers`, each case label carries its return on the same line. The CSI and SS3 `switch (final)` blocks put `emitKey(...)` and `break` on the label line. The tilde-parameter switch groups `case 11: case 12: ...` onto one line. `extendedKeyNumber` and `decodeMouse` use single-line `if (...) x; else y;` chains. The `paramText` construction and the `decodeSs3` definition are wrapped over two lines with hand-aligned continuations.

None of that is wrong as code. It simply is not what the formatter emits. The formatter does not allow short case labels or short if/else statements on a single line, so it breaks every case body and every if/else branch onto its own indented line. It also rejoins the `decodeSs3` signature into one line, because that fits within its column limit. The `paramText` argument gets re-wrapped: the opening parenthesis stays on the first line and the whole `in_.substr(...)` call moves to the next line.

I will run the formatter over the file rather than reshape it by hand, and I will not loosen the configuration to allow the compact case style here. The same settings have to hold for the header, the memory console, the event code and the tmux-based test. Those files need their own reflow too: indented `public:`/`private:` specifiers, one-line function bodies expanded, and the `MouseAction` enum split one enumerator per line. Keeping one config for the whole tree is better than special-casing the decoder because its switches are dense. In the header, the `decodeMouse` declaration collapses onto one line, just as the `decodeSs3` definition does here.

The edge cases are all about comments and fallthrough. The keypad Enter comment on `case 'M'` ends up trailing the `break;` line, which still reads fine. The "a release that names no button" comment stays with the `mouseButtons_ = 0` branch, so its meaning is intact. The "focus reports and the like" comment moves with the `break` under `default:`. The grouped labels for 11–15 and 17–21 become one label per line but still fall through to the same `functionKey` assignments. `case 8:`/`case 127:` and `case 1:`/`case 7:` keep their fallthrough as well.

I also need to check that no token changes. The arithmetic in `extendedKeyNumber` (`1000 + scan + (shift ? 1000 : 0)`) must come out untouched, along with the `2015`, `1148`, `1028` and `1014` constants, the `functionKey(final - 'P' + 1)` offsets and the `'0' + (final - 'p')` keypad digit mapping. Because I am only reflowing whitespace, I don't expect any semantic change. Still, I will compile and read the result rather than assume it.

For verification, the existing decoder tests and the tmux key table test should pass unchanged, since no key number or sequence mapping moves. The test's `kKeys` table is only re-aligned in columns, with the same name and key-number pairs. The stronger check is that a second formatter run over all of these files produces no further changes, so the style stays pinned from here on. I don't see a need for a new behavioural test, because nothing in the behaviour is meant to differ.